The two configuration-problem messages (a value that "cannot be sent to the printer", and a value that "cannot be converted for the printer" because a resolution is unusable) are not picked up for translation under their "ConfigurationWriter" context. Users therefore see them in English in every language. They should be translatable like the other messages.

In ConfigurationProblem, a local lambda named tr wraps QCoreApplication::translate with the "ConfigurationWriter" context. At runtime the lookup uses that context. The extraction tool, though, sees a bare tr("...") call inside a free function. It has no class to take a context from, so it probably warns and skips the string or files it under the wrong context. Either way the translation files never hold a "ConfigurationWriter" entry for these strings, and the lookup falls back to English. The fix is to name the context at the literal with QT_TRANSLATE_NOOP("ConfigurationWriter", ...). I also rename the lambda to translated so the tool stops reading it as a tr() call. Adding Q_DECLARE_TR_FUNCTIONS to a helper class would also work, but for one function it is heavier than marking two literals.

Each marked literal has to match, character for character, the text passed to translate, because that text is the lookup key. The %1 and %2 placeholders and the .arg calls stay exactly as they are. The translation files still need regenerating, with entries filled in for each language. A test should load a translator and check that both messages come back translated, with the name and value substituted.